The mapping of the report database's moment table (RSVMOM) to results fields, for each layout, exists only inside the code that saves the report tables. Other report code, such as the planned PDF report, needs the same column list and order without duplicating it.

Today SaveReportTables builds a local vector of column-name and Text_a index pairs in a switch on chosenLayout(ctx). It has one list for horizontal, one for vertical and one for two-way, then appends r.Text_a[field] under each column. Nothing outside that function can ask which columns RSVMOM holds for a layout or which field feeds each one. So a report that reads or prints moments would need its own copy, and the two copies could drift. I will expose the lists from the header as a small struct of column name and field. They will come from a function keyed by the numeric layout code: 1000 for horizontal, 2000 for vertical, anything else for two-way. The numeric code probably matches the layout window's stored option. The function returns const references to static vectors, so callers pay nothing per call.

SaveReportTables then maps Layout to the code, defaulting to 3000 for two-way, and iterates the returned list. The header needs <cstdint> for std::int16_t. A test should check two things for each layout. The returned column names should equal ColumnsOf applied to the report's RSVMOM create statement, in the same order. An unknown code should fall back to the two-way list.